The help viewer lists every topic in one flat list, with no way to organise topics into sections or to find a topic by a word. Help authors want to group topics under headings, and users want to search titles and text to narrow the list.

Right now the parser treats a line starting with '=' as a new topic. It takes the trimmed rest of the line as the title and closes any open block. Nothing records a grouping. I want a "== Group" line that sets a current group. Every topic after it inherits that group until the next group line, and topics before the first group line keep an empty group. The check for "==" has to come before the single '=' check. Otherwise a group line is read as a topic titled "= Group". A group line also sets open_ to false, so a paragraph does not run across it. I store the group on each HelpTopic rather than as separate entries. That keeps the topic indices stable for the viewer, which can draw a heading whenever the group changes.

For search I'm adding topicContains. It does a plain byte substring match over the title and each block's text. Since both sides are UTF-8, this works for Japanese without any decoding. An empty word matches every topic, so clearing the search shows the whole list again. The group name itself is not searched. Tests should pin down which group each topic gets, including the empty group before the first heading. They should also check matches in titles and in bullet items, that an empty word matches everything, and that a word appearing only in a group name matches nothing.